When a text markup names a font file that can't be found, every text set in that font shows up blank, and nothing explains why. The log should name each missing font. It should do so once per font for the whole run, however many texts ask for it, so the blank text can be traced without flooding the log.

Today, when readElement in the markup reader meets a font element, it passes the path straight to KaResourceManager::instance()->getResource<KaFont2>. When nothing exists at the path, in the language sub-folder beside it, or in "en", the result is a null font. The text block takes that null font silently, so its text renders empty with no hint why. I want the lookup and the logging together in one place on KaFont2, so any caller that shares a font gets the same report. The reader then stops including KaResourceManager. I won't log on every miss. A set of paths already reported keeps it to once per path. Like the manager, it is main-thread only, so it needs no lock.

The test should parse several markups. They repeat two missing paths and also use block.tef, which is presumably present. The log should then hold exactly one line per missing font, in first-seen order, and nothing for the font that loads.